The test suite has become long and repetitive. One example is a finiteness check that loops over every value and emits one assertion per value. I want the tests tightened up so that each check reads as a single clear statement and the suite is easier to maintain, with what is covered left the same.

In this test, the metric pass is run on an extreme Mediterranean table. It then walks each metric column (aspt, eptn, gold, shannon, logseleptd, taxan, iaspt, seletd) and calls EXPECT_TRUE(std::isfinite(v)) on every value. That produces many assertions per column and clutters the test. The rest of the suite is being condensed in the same spirit: golden-copy comparison moves into a shared helper, and related test cases are merged. This spot should match that.

I'll make it one EXPECT_TRUE per column, using std::ranges::all_of with a lambda that calls std::isfinite, and add the <algorithm> include. A gtest matcher such as Each would also work, but all_of is short and needs no matcher support. What I give up is that a failure no longer prints the bad value. I accept that because any failure still points to the column loop. An empty column passes trivially, the same as with the old loop. Coverage does not change.